Splitting a large SQL script on its GO lines makes a full copy of every batch, so the script's text is held in memory twice. On big scripts that doubles peak memory for no benefit, since the whole text is already loaded. Splitting should keep roughly one copy of the script. It should also give each batch a numeric position instead of a decimal string key.

Today each Batch owns a std::string copy of its text, cut out of the split text with vb::Mid, and carries Key as the decimal string of its 0-based position. Summed over all batches, that is one more copy of almost the whole script. The split text already lives as long as the caller keeps it, so I will make Batch::Text a std::string_view into it. Split's contract then has to say that the text must outlive the collection. Add and AddItem take a string_view. The final rest is sliced with substr, guarded so that `from` does not run past the text size.

Key becomes an int32_t Index. The regex matches are reduced to a small record holding the start, the length and the last character, so no match strings are kept. I also reserve room for one batch per separator plus one. Callers that need a std::string, such as ExtractComments in the corpus test, must now build one explicitly, and any other users of Key still need to be checked. Tests should check that Index counts up from 0, that the batch texts are unchanged, and that the offsets still point into the original text.